On Linux and macOS, pressing the help or tutorials button starts the browser and leaves a detached thread of the plug-in behind, blocked until the browser exits. Browsers usually stay open long after the plug-in is unloaded, so code from an unloaded library may still be running in the host process. After the plug-in is unloaded, none of its threads should be left running. The browser must still open the shipped help page without a shell, and no zombie process may be left behind. A command that cannot be launched should still report failure.

Today the POSIX branch of openInBrowser takes the chosen program, or HALDEN_BROWSER if it is set. It launches the program with posix_spawnp and then detaches a std::thread whose only job is to waitpid on the child. That thread lives exactly as long as the browser. Browsers stay open, and hosts unload plug-ins, so the host is left with a thread whose code belongs to an unloaded library. The test stands the browser in with a script that ends in `exec sleep 2`. It should count the entries in /proc/self/task before the session and again after it is destroyed, and expect the same number. That pins down that nothing of ours waits for the browser.

I still need to reap the child, or it becomes a zombie. I also cannot block the host until the browser exits. A double fork solves both. The intermediate child forks the browser and exits at once, the caller waitpids only that short-lived intermediate, and the browser is reparented to init. I looped waitpid on EINTR. The return value is WIFEXITED with status 0, so a failed second fork (the intermediate exits 1) reports false.

The host is multithreaded, so between fork and exec only async-signal-safe calls can run: fork, execve and _exit. That rules out execvp's PATH search in the child, and I cannot allocate there either. So the PATH lookup moves before the first fork, into a findExecutable helper. It returns the program as given if it contains a slash and is executable; otherwise it walks PATH, treating an empty entry as ".". If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". If nothing is found, the function returns false without forking, which keeps the old failure report for a program that cannot be launched.

An exec failure in the grandchild now shows up only as `_exit(127)` and can no longer be reported. That is acceptable because the executable was checked beforehand. argv[0] stays the program name as given. The includes change accordingly: spawn.h and thread go, and unistd.h and cerrno come in.